The refusal messages in this API handler file are written in English, for example "please sign in again", "\"words\" is missing" and "\"date\" must read yyyy-MM-dd". Other parts of the server already answer in Chinese. The writing app's users read Chinese, so when a request is turned down the client shows text they may not understand. Every refusal in this file should say the same thing in plain Chinese. That covers sign-in, missing parameters, the sensitive-word type and list length, and the statistics checks. The refusal codes and the conditions that trigger each refusal should not change.

Each handler in this file ends a bad request with c.refuse and an Api_ code plus a QStringLiteral message. needAuthor refuses with Api_SignInInvalid when c.uid is not positive. needUniqueCode refuses when c.uniqueCode is empty. getSensitive rejects a sensitive_type other than 1 or 2. editSensitive checks that "words" is present and no longer than kMaxPrivateWords. saveStatistics rejects negative values or more than 86400 seconds, checks the yyyy-MM-dd date format, and refuses when the update does not affect exactly one row. Every one of these messages is English. Elsewhere the server already uses Chinese text, such as "请重新登录后再提交" for feedback sign-in and "提交的内容过长" for oversized bodies, so the client gets two languages depending on which endpoint answered.

The fix is to translate these strings and change nothing else. I considered a translation layer such as Qt's tr(). The codebase writes its Chinese directly into QStringLiteral, though, and the other handlers are getting the same treatment, so I keep to that. For missing parameters I keep the wire name inside Chinese quotes, as in 缺少参数“unique_code”. That still names the exact field a client developer needs, and it matches the 参数“%1”过长 form used for password length.

Some messages become shorter or more user-facing instead of being translated word for word. "\"sensitive_type\" must be 1 or 2" becomes 敏感词类型无效, because an end user cannot act on the value list. The statistics bound becomes 写作统计数据无效（应为正数且不超过一天）. The overflow refusal becomes 当天的统计数据超出上限. The date message keeps the literal yyyy-MM-dd pattern, because that is what the caller has to send.

The Api_ codes, the checks and the order of the checks all stay exactly as they are, so clients that branch on the code are unaffected. The source file must be saved as UTF-8 so that QStringLiteral carries the characters intact. The rest of the project probably already requires this, given the existing Chinese literals. Any tests or client code that compare against the old English text will need updating. That still needs a look across the test suite.

Tests should send each failing request and check two things: the envelope code is unchanged (Api_SignInInvalid for an unsigned request, Api_BadRequest for the rest) and the message matches the new Chinese text exactly. The cases are a missing unique_code, sensitive_type 3, a missing words field, a words string of kMaxPrivateWords + 1 characters, seconds of 86401, a date like "2024/01/01", and a statistics update that would overflow T_ApiCall::kMaxInt. One more check should confirm the characters arrive in the response as valid UTF-8.